When the helper keeps answering a Put Back with "the move into the holding area is still under way", the page gives up after a few tries. It marks the items as failed to put back and shows the helper's words as a refusal, even though the helper never refused. It then offers the Put Back again. The Put Back should instead keep waiting for as long as the helper says the move goes on, without hammering the helper. The row should show that it is waiting, with no error and its button disabled. Once the helper finishes, the put back should complete and the page should report the result.

Today `putBackAnswered` handles an under-way answer by parking the item in `waitsForMove`, counting `putBack.underWay`, and posting a plain `settle()` after `underWayAskAgain`. Once the count reaches `putBackTries`, it calls `endWaitingPutBack`. That writes every asked line as `Outcome::putBackFailed` with the helper's words, sets `state_.error` to `S::helperRefused(words)` and ends the put back. `settled` does something similar when a held question comes back still moving: it re-posts `settle()` while `++open->underWay <= underWayAsks`, and past that it ends a waiting put back the same way. So a slow move turns into a fake refusal, and the item is offered again while the real move may still be going on.

The fix is to stop treating "still under way" as something that runs out. Both paths should just count the answer and ask again later, with `end = PutBackEnd::waits` kept for the put back. I want the waits to grow, so I'll add a small helper that doubles `underWayAskAgain` per answer and caps it at a longest wait. A put back gets its own cap and an ordinary unconfirmed item gets another. The doubling loop also stops as soon as it reaches the cap, so it cannot overflow. `endWaitingPutBack` has no callers left and goes.

Raising the try counts would only move the false refusal further out. Keeping the global `settle()` timer is also wrong once waits are unbounded. Every pending timer marks every eligible item due, timers pile up, and an item never gets a steady beat of its own. So I'm scheduling per item. Each `Unconfirmed` gets an `askAt` time taken from `main_->monotonicNow()`. A new request that would fire later than the existing one is dropped, and a sooner one replaces it. The callback looks the item up by id, and if `askAt` no longer matches it does nothing, so stale timers are harmless. If the item is settling, or a put back is out when the timer fires, the answer in flight might not count, so I reschedule rather than drop the beat. Otherwise I mark it due and call `askNext()`.

One loop needs care. The helper's under-way answer is itself a reply, and replies lead to `settle()`. For a held item whose put back waits, `settle()` currently sets `due` unconditionally because of the `waitsForMove` clause. That would send it again at once, and again. So `settle()` must skip an item that is held, waiting on a put back, and already has an `askAt` beat pending; that beat is what asks next. When `settled` sees the move has ended, it clears `askAt` so no leftover beat counts as pending.

The header needs the new `askAt` optional, the two longest-wait constants, the wait helper and the scheduling method. It also needs `endWaitingPutBack`, and probably `putBackTries` and `underWayAsks`, removed. Any other users of those constants still need a look. `PutBackCourse` and `Unconfirmed` keep their counters, which now only drive the wait length.

The existing test that expected the helper's words must be rewritten. It should click Put Back with the helper scripted to answer under way, then advance the clock a second at a time for three minutes. After that it should check that there is no error, that the waits row reads `S::putBackWaitsForMove(1)`, that the busy indicator is present and that the Put Back button is disabled. Then it should flip the script to succeed and advance at most the put back's longest wait. By then the unconfirmed section should be gone and the result should read `S::putBackResult(1, 0)`. That pins down both the waiting and the cap on the wait.